When an equation's stored dependencies no longer match its right member's support (for instance after someone writes them by hand), copying the forest and restricting it by a cube should both leave every equation with dependencies taken from its right member, and the readers index should match. This holds even when the restriction leaves that right member unchanged. Stale dependencies otherwise feed wrong orders and reader lists.

Today `Bddexpression::copy_from` starts with `copy_plain_fields`, which copies `dependances` from the source. For a right member in a forest with a manager, the copy recomputes them from the right member later anyway, so the first copy only costs work. Restriction by a cube goes through `reads_a_literal_of`, which takes the diagram and asks the manager for its support. That skip test is the place where an unchanged right member can probably keep stale dependencies. I plan to have it take a support set, so the caller decides which support it tests and can rebuild dependencies from the right member. In `copy_from` I copy the plain fields one by one and leave `dependances` out when they will be rebuilt. Abstractions and forests without a manager still copy them.

The test sets y = a∧b and z = c∨y, then hand-writes y's dependencies as {c}. A copy with a shared manager must give y {a,b} and z {c,y}. Restricting by c must give y {a,b} with its expression unchanged, users of a = {y}, and no users of c or y.